The simulated device fleet only answers the UDP search and control side. The configuration tool talks to devices over TCP, so today it can only be tested against real hardware. Each simulated device should also hold configuration state: login, SNMP identity, per-port serial and link settings. It needs to answer configuration exchanges, and its misbehaviours, such as silence, early close, split or delayed replies and wrong echoes, should be switchable at run time. Tests need to read back login, refusal, request and password-change counts and the current state of each port through the control channel.

Right now `FleetServer` wraps each `SimDevice` in a `Live` holding the device and two further members, which the constructor fills with empty defaults. The server routes UDP search datagrams through `handle`. The text control channel knows `ping`, `help`, `silent`, `count` (locate, reboot, erase, network) and `show`, and `device_json` reports only the network identity, `silent` and whether the device is rebooting. Nothing in the server keeps configuration state, even though the device description now carries a config type, SNMP strings, ports and a `SimConfigFaults` block.

The configuration state has to change over time as the workstation writes settings, so it cannot live in the `SimDevice` alone. I'll add a fourth member to `Live` and build it with `initial_config(d)` before the device is moved in, because the initial state is derived from the device. That means the `Live` declaration in the header changes too. The byte handling itself belongs with the configuration code. Here I only need an entry point, `config_bytes(index, connection, data, length)`, which looks up the device and passes its config state and the connection to `handle_config_bytes`, along with the current `echo_differs` flag. The TCP side will probably call this per accepted connection, and it still needs a look to make sure the indices match.

For the control channel, `count` gains `login`, `refused`, `requests` and `password`, read from the config counters of the first matching device, the same way the existing counters use `hits.front()`. The unknown-counter error stays last. A new `port MAC N [IP]` command parses N, asks `port_state_json` for that port and returns its JSON on one line. It returns `error bad port number` when N does not parse and `error no port` when the state comes back null. I use the replace error handler on dump so that odd bytes in an alias cannot throw out of the control path. The usage and help strings must list all of this.

`fault MAC NAME on|off` and `fault MAC reply_delay_ms N` change `config_faults` on every device with that MAC, without an IP filter. The flags map to the five booleans. An unknown name returns `error unknown fault NAME`, and it does so on the first hit, before anything is written, because the name lookup does not depend on the device. The delay has to fall between 0 and 10000, matching the comment on the struct. A parse failure leaves it at -1, so it falls into the same range error. Anything other than `on` or `off` gets the short usage message.

`device_json` also needs `config_type`, the three SNMP strings and a `config_faults` object, so that `show` reveals the faults set at run time. The fleet reader already accepts the new keys and fault names, so the names on the control channel must match those exactly.

Tests should pin down the following. A login through `config_bytes` raises `count login`. Each fault name toggles its flag, and the flag is visible in `show`. `fault MAC bogus on` and a delay of 10001 are rejected. `port MAC 99` gives `error no port 99`, and `port MAC 1` returns the starting settings. Two devices sharing a MAC both receive the fault.